The compressor's output must be exactly reproducible, but two places where the bitstream depends on tie-breaking are not pinned down. When Huffman code lengths are built, entries with equal weights can be ordered in more than one way, and each order gives different code lengths. When the match search meets equally long matches near the end of the input, the bytes that lie past the end of the input decide which one wins. Both behaviours need to be fixed and checked, so that a later refactor cannot quietly change the compressed bytes.

The Huffman tests already cover ties, but only the simplest kind. EqualFrequenciesFollowTheHeapOrder checks all-equal frequency tables of four and five symbols, where the heap order alone decides which symbols take the longest codes. It never reaches the two spots in the sift-down where a different comparison would quietly build another tree. The first is a parent larger than two equal children: the left child has to move up. For frequencies 4, 1, 2, 1, 1, 3 that gives lengths 2, 4, 2, 4, 3, 2, and moving the right child up gives 2, 3, 3, 3, 3, 2. The second is an entry sifted down onto a child of equal weight: it has to stay where it is, so the comparison must be strict. I want one case for each, with both lengths and codes, and a test name that covers ties in general and not only equal frequencies, so TiesFollowTheHeapOrder.

The match-search side is subtler. The comparison runs past the last input byte into whatever the buffer holds there. After the first read that is padding spaces. After a slide, the read that fails stores a 0, and the slots after it still hold bytes left over from before the slide. Among candidates that match equally far within the input, that hidden tail picks the winner, even though the match emitted is clipped to the input length. A reimplementation that zero-fills the buffer or stops comparing at the end of the input would pick another distance. The output would still decompress, but it would no longer be the same output.

So the test needs one case for each buffer state. The short case, a b c space a b c 0 a b c, never slides. The trailing "abc" compares against spaces, so the earlier "abc " beats the more recent "abc\0", and the result must be Match(3, 8). For the slide case I take 8212 bytes, so that the first slide reads 20 of them, the next slot gets 0, and the one after it still holds input byte 21. I set that byte to 'Z'. The filler is random bytes shifted up from 'd', which I expect keeps it clear of the marker bytes, though I should confirm what RandomBytes' arguments yield. I then plant "abc\0Z" at 5000, "abc\0Y" at 6000 and "abc " at 7000, with "abc" at the end.

The tail past the end is 0 followed by 'Z', so the candidate at 5000 goes furthest and must win over the more recent ones. The last symbol should be Match(3, 8209 - 5000). One edge case needs care: the byte before the final "abc" must be something no candidate shares ('W'), so that no earlier, longer match absorbs it and changes the last symbol.

Both cases check the final symbol through CompressChecked, so round-tripping is still verified. If the encoder fails either test, the fix belongs in the implementation, not in these expectations.